The first-turn and last-tile yaku depend on each win path calling a flag refresh before yaku detection. Any path that skips the refresh, now or later, judges the hand with stale flags. Every declared win should be judged on flags that are current for that hand.

Today each declaring path calls UpdateFirstTurnAndLastTile itself, right after collecting the winning hand and before CountWinningHandTiles and DetectYaku. These are DeclareTsumoTwoSeat, DeclareTsumoFourSeat, DeclareRonTwoSeat, DeclareRonFourSeat and WinWouldStand. The flags are a precondition of DetectYaku, but the function never enforces it. A new win path, or one that forgets the call, reads whatever the flags held from some other moment. The refresh works only from the hand's own discard count, so it is cheap and has no ordering dependency beyond the hand being collected. That lets it move into DetectYaku itself. I could instead add a shared "declare win" helper, but DetectYaku is the one place every path already passes through.

So DetectYaku refreshes the flags first, every caller's own call goes away, and the header comment on DetectYaku says so. WinWouldStand needs a look. It judges through IsFalseWin, so I have to confirm that path reaches DetectYaku, or its flags would go stale. While I'm in those files, I'm moving DeclareRonFourSeat out of the anonymous namespace, replacing the local MeldCount helpers with the shared MeldsShown and MeldsCounted, and dropping the local InRiichi helpers. A test should declare tsumo and ron on both tables with flags left stale. It should then check that first-turn and last-tile yaku match the discard count.